When a user pastes a case number, recognition probably works only with a fixed set of court codes, not with the courts actually stored in the open database. Pasted numbers from other courts should be found. Court codes added while the program runs should be recognized too.

The data module owns the connection, the lookup dataset UniQuery1 and the setting for indexed lookups. It has nothing that knows which court codes the open database holds, so recognizing pasted numbers probably depends on codes fixed in the finder. I want the data module to hold one CaseNumberFinder and give it out through caseNumberFinder(). The finder should be loaded from the codes in the database, and not rebuilt at every call site or on every paste.

Reading the codes on every paste would be wasteful. Reading them once would go out of date, because the editor reopens the lookup dataset after every action, and a reconnect can point to a different database. So I keep an m_finderCodesStale flag that starts true. The reconnect path and the reopen of the lookup dataset set it. The accessor reloads the codes only while the flag is set. The reconnect and reopen hooks live in the source file and still need wiring there. Tests should pin down three things: a code added after the first call is found after a reopen, the codes follow a change of database, and repeated calls with no reopen do not read the codes again.